ReadBytes on the serial port driver can spin and never time out. This happens when the driver reports bytes waiting but reading them returns nothing. The call should then still wait politely and honour the input timeout, instead of busy-looping forever and burning CPU.

Today ReadBytes asks BytesWaiting, and when it is positive it calls ReadAvailable and then resets start and continues. It does that even when ReadAvailable returns zero. If the backend counts bytes it cannot actually deliver, the loop keeps resetting start and never reaches the elapsed-versus-inputTimeout_ check. The call then hangs in a hot loop. The fix is to treat a zero-byte read like the no-data case: reset start and continue only when n is positive, and otherwise fall through to the timeout check.

Falling through alone is not enough. WaitReadable would probably return at once because the port already looks readable, so the loop would still spin until the timeout. So when waiting is positive I sleep 1 ms through the clock instead of waiting. When nothing is counted, I keep WaitReadable, with the existing SleepMs(left) fallback if it fails. A test should fake a backend that reports bytes waiting but reads zero. It should check that ReadBytes returns after the timeout with the bytes read so far, and that a normal partial read still resets the timeout.